Two tests in the application window test file cover closely related app behaviour. One checks that a scan of only a missing folder ends in the failed pane. The other checks that options read the stored settings and write back only the three choices. Each builds its own QuelmarisApp. They should become one test so the suite stays compact and sets up the app once. Every assertion, and the coverage it gives, must stay the same.

Right now the failed-scan test makes a TempTree and a QuelmarisApp, then checks the failed pane's description against the message and that scanAction is enabled again. The options test that follows builds a second QuelmarisApp, writes minSize 102400 into QSettings and reads it back through app.options(). The second test doesn't depend on the first having run. It only needs an app object, so it can run inside the first test and reuse its app. That is how neighbouring suites are being folded too, such as the summary bar, results model and results view tests.

I'll add the options assertions after the scanAction check, under a comment that keeps the old test's intent: options read the stored settings and write back only the three choices. I'll delete the second QuelmarisApp construction and leave the rest of that body as it is. The new test name has to say both things: the scan fails, and options write back only the three choices. One thing still needs a look. The options part runs after a failed scan, and I should confirm that nothing left over from that scan changes what app.options() returns or writes.